Timer operations such as reordering rows by drag and drop save through a process-wide store that has to be registered before use, and they abort if it is missing. Each operation should instead save to the store its caller hands it, so that tests and tools can drive them against any opened store.

Today dropTimerRows works out the new order with orderAfterMove, collects the ids of the stored timers in that order, and saves them through timerStore().setOrder. timerStore() returns a global pointer that something must first set with setTimerStore, and it calls qFatal if nobody has. That hidden dependency forces the stress tool to call setTimerStore before run(), and every test has to know about it too. I want the caller to pass the store in by reference, as check(store, count) already takes it. The same goes for duplicateTimer, deleteTimerRows and populateArray, so the global and its accessors can go away completely rather than stay around as a fallback.

I also have to add the store parameter to the declaration of dropTimerRows in its header. Every caller then needs the store as its first argument, which includes the UI code that probably held on to the global until now. When setOrder fails, the code should behave as before: it logs "Could not save. ", sets refused, and reports the rows in their previous order. A test should drop rows with a failing store and check that refused is set and the order stays unchanged, and it should check that a successful drop keeps timersArray the same size.